The C++ sources and tests are formatted inconsistently. Some statements wrap near 80–100 columns and leave lines half-empty. Others run past the width used elsewhere. The lambda-based test case tables and the chained ModalDriver calls each use their own ad-hoc layout. Because of this, running the project's formatter over a file produces a large unrelated diff, and review of real changes gets noisy. I want every affected file to match the project's formatting style exactly, so the formatter has nothing left to change. Behaviour, test coverage and every literal value must stay exactly as they are.

This file holds tests for the DAC dialogs and the RadioGroupBox they use. In its current form, several statements are hand-wrapped at a narrower width than the rest of the code. One example is the `subControlRect(QStyle::CC_GroupBox, &option, QStyle::SC_GroupBoxContents, group)` call in `expectOneRowOfColumns`, which splits its arguments across two lines. The `Case` tables in `DacRangeDialog.ReturnsTheSelectedItemHoweverClosed` and `DacScaleDialog.EveryPickCallsTheHandlerAndOnlyYesPasses` are another. There, a lambda opens its brace on the line with the label and then closes with a trailing `}, 0},`. In `DacDialogs.CentredOnTheMainWindow`, the whole `expectModal(...).check(...).clickButton(...)` chain is packed into one expression whose lambda body sits between `.check(` and `})`.

None of this is wrong in behaviour. The cause is that the code was formatted by hand, or at a different column limit than the one the project now uses. The related source and test files have the same problem: constructor parameter lists for `RadioGroupBox` and `DacScaleDialog` break early, and a few lines, such as the `EXPECT_TRUE(... "DacScaleDialog never appeared" ...)` assertion, run past the limit. These files need the same treatment at the same time. Otherwise the first person to run the formatter on any of them inherits a diff they did not write.

I will apply the formatter mechanically instead of touching lines up by hand. The other option is to rewrap only the worst offenders by eye. That would leave the tree in a state the tool still disagrees with, and the noise would come back on the next edit. Running the tool over whole files gives a single reproducible state, and later diffs then contain only real changes.

A few layouts deserve a close look, because brace-initialised structs that contain lambdas are where formatters behave least predictably. When a case fits, the lambda moves onto its own line after the label and the expected value trails on the same line. That is the outcome for the "pick +-5 V, Enter" and similar entries. The "Min, Max, Min, Yes" entry has a body too long to fit on one line, so its lambda keeps a multi-line body and the `{1, 0, 2, 0}` vector and `true` each move to their own line. That looks odd, but it is what the style dictates, and I will not fight it with manual tweaks.

For the ModalDriver chain, the formatter breaks before each member call: `.check(...)` and `.clickButton(...)` each start their own line under `expectModal`. I need to confirm that no argument, string literal or expected value shifts in the process. The `Case` initialisers are positional, so a misplaced field would silently change what a test checks.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files still builds and passes, with the same case labels, expected indices, handler call sequences and pass/fail flags as before. It would probably help to have a formatting check in the build or CI that reports any file the formatter would alter, because that pins the property this work is meant to establish. Whether such a check already exists still needs a look.